The startup header pulls the application handle and state from the app layer and the database from inside the queue module. That ties startup, and everything that includes it, to the queue and app internals. The shared pieces now live in their own modules: the handle in base, the state in state, the database in store, and job records in records. The header should follow them, with startup's behaviour unchanged.

Today the header includes app/app_handle.h, app/app_state.h and queue/persistence.h. Its four declarations name AppState and AppHandlePtr unqualified, because they sit in namespace app, and they name the database as queue::persistence::Database. The database is shared by jobs, downloads and settings, so keeping it under queue is misleading. It also makes anything that only needs storage depend on the queue module. Since AppState, the handle and the Database type now live in the state, base and store namespaces, the includes switch to base/app_handle.h, state/app_state.h and store/database.h. The signatures spell out state::AppState, base::AppHandlePtr and store::Database. Leaving aliases in namespace app would keep the old coupling, so I would rather qualify the names directly.

The header's comments describe behaviour: encoding jobs reset with progress 0 and uploading jobs keep their progress, both under one lock, and interrupted downloads become paused. That behaviour stays the same. The implementation needs only matching renames, to records::JobStatus, records::Job and records::DownloadStatus. Other users of AppState, the handle and the database also have to be updated, such as the command context, the queue manager, the session commands and the test fixture. Existing recovery tests should still pass unchanged. What they should pin down is that encoding jobs return to pending with progress 0, uploading jobs return to pending with their progress kept, and downloading jobs become paused.